The project's public headers are included by bare paths such as "core/error.h" or "embeddings/thread_tuner.h". They also define thread-safety macros with generic names like GUARDED_BY, REQUIRES, CAPABILITY and ACQUIRE. A program that embeds the library alongside other code, such as Abseil, llama.cpp's neighbours or its own headers, can hit clashing include paths and macro redefinitions. Headers and macros should carry the project's own prefix so the library can sit inside a larger build without collisions. Locking behaviour and Clang's thread-safety checking must stay exactly as they are today.

This header declares RuntimeModel, which holds a llama_model and a lazily made llama_context behind a core::Mutex. Its private helpers ensure_context, token_limit_locked, tokens_of, input_of and decode_group are annotated REQUIRES(mutex_). Its fields context_, context_tokens_, context_sequences_, context_threads_, tuner_ and max_seq_length_ are GUARDED_BY(mutex_). It pulls in core/error.h, core/thread_annotations.h, embeddings/thread_tuner.h and embeddings/weights_revision.h by paths rooted at the source tree. Those bare names, and above all unprefixed macros like REQUIRES and GUARDED_BY, are what collide when a consumer's own headers or another library define the same names. Abseil-style annotation headers are the obvious case.

The macro definitions in the annotation header are being renamed to KOLVEX_-prefixed forms: KOLVEX_GUARDED_BY, KOLVEX_REQUIRES, KOLVEX_CAPABILITY and the rest. They still expand through KOLVEX_THREAD_ANNOTATION. Once that happens, every use site has to move with them, or it stops compiling. I could instead keep the old names as aliases defined only when they are not already defined. That would hide clashes rather than remove them, and the header would still leak generic macros into consumers. A clean rename is the better choice. In the same way, headers move under a kolvex/ prefix so includes read "kolvex/core/…", matching the kolvex:: namespaces.

For this file the edit is mechanical. The four includes become kolvex/-prefixed, and each REQUIRES and GUARDED_BY becomes its KOLVEX_ twin with the same argument, mutex_. The forward declarations of llama_model and llama_context, the field initialisers and FileStamp file_stamp_ stay untouched. file_stamp_ and model_ stay unannotated, as before. The same rewrite has to reach the LRU cache, the page arena, the index connection cache, the semantic model adapter and the sqlite Connection::State and open_db, where REQUIRES(state->mutex) becomes KOLVEX_REQUIRES(state->mutex). It also has to reach every other user, which I still need to find with a search for the old names and old include paths. The include directory layout and build include paths probably need moving too.

For verification, the build must succeed with KOLVEX_THREAD_SAFETY_ANALYSIS on under Clang with no new warnings. That shows the annotations still attach to the same capabilities. A grep should find no remaining bare GUARDED_BY, REQUIRES or unprefixed project includes. A small check that includes a header defining its own GUARDED_BY before ours would pin down that the collision is gone.